The probe benchmark has two jobs. It compares probing against the library's bare open and queries, and it also times "Добавить всё" (add all) on a large catalog. The add-all part is built on the old one-file-at-a-time interface, which is going away now that intake runs through worker processes. Keeping it would either stop the benchmark from building or measure a path the application no longer takes. The probe benchmark should measure probing only and take just a list of files. Timing add-all on a large catalog belongs with the intake benchmark.

Today `main` handles the probe comparison and then calls `benchAddAll`. That function copies a large catalog (generated with `vq::bench::generateCatalog` at 20000 titles and 400000 episodes if the file is missing) and makes 200 copies of the test clips. It opens a `CatalogSession` and narrows `Series` to one title. It then times three things: plain `OpenAVI` probes, `vq::addAllToBase`, and a loop of `AddToBase` calls timed one file at a time. It fails when the average store time goes over 2 ms a file. The program exits 0 only if the worst probe overhead is at most 1000 us and `benchAddAll` succeeds. The `--catalog PATH` option exists only to feed that second half.

The intake code is moving away from a synchronous add-all driven by a progress callback. Elsewhere, callers and tests now go through `ProbePool` and an `IntakeRun` that reports progress as a signal and returns an `IntakeReport` instead of an `AddAllResult`. The test fixture already drives it that way, through `runToEnd`. Once `addAllToBase` and `AddAllResult` go, `benchAddAll` no longer compiles. Its per-file `AddToBase` loop after a direct `OpenAVI` also stops matching what the window does when it probes through workers.

I could port `benchAddAll` to the new run here. I would rather not. Its only link to this benchmark is the probe timing, and an asynchronous run with a worker pool needs an event loop and a different harness. That belongs next to the other intake measurements. So I am removing the whole function, its includes (`catalogsession.h`, `catalog_generator.h`, `intake/episodes.h`, `QTemporaryDir`) and the `--catalog` parsing. I will leave a comment at the exit saying the large-catalog add-all is measured by `bench_intake`. I still need to check that `bench_intake` really covers the same ground: the large catalog, about 200 files in one folder, and a budget per stored file. Otherwise that coverage quietly disappears. The header comment and usage line shrink to `bench_probe [FILE...]`.

The argument loop becomes a plain loop that makes each argument an absolute file path. Anyone who still passes `--catalog x` will now see both words treated as files. I accept that for a developer tool, and the changed usage line says so. The empty-arguments branch, which makes clips with ffmpeg, stays as it is. The exit status now depends only on `worstExtra <= 1000`.

Some other things need a look. `median` was used by `benchAddAll`. If nothing else in the probe half calls it, it becomes an unused function in an anonymous namespace and will likely trigger a warning, so I need to check it and drop it if it is unused. The same goes for `<algorithm>`, which served `std::max_element` there, though the probe half may use it too. The build file for this benchmark probably links the catalog generator and session code only for the part I am removing. I should trim those dependencies there, taking care not to break whatever now uses the generator.

There is no unit test to write for a benchmark. What I should confirm is that `bench_probe` builds against the new intake headers without the generator. It should run with no arguments, printing the probe comparison and exiting on the 1000 us rule alone, and run the same way with explicit files. The add-all behaviour itself, such as the shown first file being stored as shown and the rest as probed, is pinned by the `AddAll` fixture, which now goes through `IntakeRun`.